The scale and flood benchmarks start a real server process and report only client-side figures plus the loopback backlog. While a run is going, nothing shows what the server itself is doing. I want these two benchmarks to start the server with its metrics exposed and to collect them during each iteration. Then server-side behaviour under load can be read next to the benchmark numbers.

Today scale and flood each build a Child from a fixed argument list: the server binary, --listen kAddress, --data-dir and, for scale, --threads. They check that the first line begins with "Server public key: " and then drive a ChattingPair and, in flood, a Crowd. The only server-side figure recorded is the loopback backlog, so what the server process does under load goes unobserved. I will wrap each argument list in a withMetrics helper, keyed on kAddress, that adds whatever the server needs to expose metrics. I will also hold a Scraper bound to kAddress for the length of each loop iteration, so collection begins and ends with that server instance. Both helpers are meant to live in bench/scraper.hpp, which this file has to include. Keying both on the listen address means the metrics endpoint is derived from the address in one place and cannot drift apart between the flag and the scraper.

One detail still needs a look. In scale I build the scraper before the startup-line check; in flood I build it after. If construction does any I/O, it should probably come after the server is known to be up. I will also give the in-process RunningServer test helper a server() accessor, so tests can read the Server's state directly. A test should pin down that withMetrics appends its flags without disturbing the existing arguments, and that the scraper can reach a server started that way.